The boolean command reads its two operand files one after the other. Reading and welding a large mesh file takes a large share of the whole run, so on big inputs the command waits twice as long as it needs to before the boolean itself starts. Both files should be read at the same time. The output must not change. Error reporting must not change either: if both files are bad, the problem with the first operand is still reported first. Each file's scene should also be freed as soon as it has been converted, so memory on large inputs stays down.

Today runBoolean calls loadOperand twice in sequence. Each call imports the whole scene file into a local ObjectGroup through a PlainObjectFactory inside onFile, collects the objects that have a mesh, and turns them into MeshArrays in the target frame. Only after that does it compute the boolean. The second call needs the first file's world matrix, `frame`, but only for the conversion step, not for the read. The expensive part, importing and welding, depends only on the path, so the two imports can overlap.

I'll split loadOperand. A new importOperandFile does the read: it imports into a heap-allocated root and collects the object pointers, all inside onFile so error wrapping stays as before. The root goes behind a unique_ptr because the collected ObjectGroup pointers point into it. Moving the struct must not move the nodes, or those pointers would dangle. loadOperand then takes that struct by value and keeps the rest of its logic: the empty check, firstWorld, closedness, uniting. Because it owns the file, the scene is freed when it returns, not held until the end of runBoolean. I'm relying on readers sharing no state. Each call builds its own factory, but I should confirm the STL and other importers, and anything onFile touches, have no hidden globals before trusting this on a worker thread.

For ordering, I launch B with std::async(std::launch::async) first and then read A on the calling thread. I convert A before calling fileB.get(). That way an exception from A, whether from the read or from loadOperand's "no object with a mesh" check, propagates before B's result is looked at. The future's destructor then joins the worker, and any exception B stored is simply dropped. If A is fine, get() rethrows B's error at the same point the second loadOperand used to throw. The lambda captures `positional` by reference. That is fine because the future is always joined before runBoolean returns, even while an exception is unwinding. I'm not using a thread pool or deferred launch, because deferred would just serialise the reads again.

Tests should pin down that the boolean of two files gives the same mesh as before. They should also check that when both operands are invalid, the reported error names the first path. Running the existing boolean tests under a thread sanitizer would also catch any shared state in the importers that I missed.